When a skinned button is pressed and the pointer leaves its window quickly, the button can stay drawn pressed after the release. Releasing outside the window, or another window taking the mouse, should end the press without a click and restore the button's normal look.

Today SkinButton::HandleMouse draws the button pressed on a press inside it and sets pressState to kPressed. A WM_MOUSEMOVE outside the button undoes that, but only if such a move reaches this window. If the pointer leaves the window fast, or the button is released elsewhere, the button never learns of it. The pressed look stays, and a later release over the button could probably still count as a click. The fix is to take the mouse capture on the press, so every move and release reaches the button, even outside its window. The release and a move out of the button each give the capture up. Ending the press is needed in two places, so I put the "normal look, idle" steps into one private CancelPress.

Capture has one more case: another window can take it. WM_CAPTURECHANGED should cancel a held press. It must not release the capture, since we no longer own it. I need to check that the caller forwards WM_CAPTURECHANGED to HandleMouse, and that ReleaseMouse does what its name says. The header comment on HandleMouse should state the capture rules. Tests should cover three cases. A press, a move out and a release outside the window ends idle with no notify. Losing capture while pressed restores the normal look. An ordinary click still notifies exactly once.